The class the list screens use to open other screens (video detail, channel detail, comment editor) has a name and description that only cover opening a video or playlist. It should be named and documented as the application's general screen factory, so callers like the video info screen read clearly.

Today YCVideoInfoViewController::didTapOnAuthor gets the channel screen from KNVideoScreens::newChannelDetailViewController and pushes it if there is a navigation controller. The class header says it makes the screen that opens a video or playlist, with a placeholder when no factory is registered. Yet the comment list and channel list go through it for channel detail and comment edit screens as well. The name no longer fits. I'm renaming the class to YCViewControllerFactory, moving its header to match, and rewriting the class comment to say it also builds screens the lists open that live elsewhere. I'm not splitting it into separate factories. The callers already share one entry point, and the registered detail factory still works the same way.

The behaviour stays as it is. Every caller, including this one, just swaps the include and the qualifier. registerVideoDetailScreens calls setFactory under the new name, and the list tests reset it with setFactory(nullptr). The VideoDetailTest should keep checking that the factory returns KNVideoDetailViewControlleriPhone once the detail screens are registered. The list tests should keep checking that the placeholder opens when no factory is set. I'll also search for any remaining KNVideoScreens references so the build stays clean.